When an archive stores the same name twice, dragging a selection out of it into a folder extracts every copy to the same place. There is no existing file there to ask the user about. Only one item should land at each place: the one the panel shows.

In startDrag, CArchiveDataModel maps each archive index to its stored path. It then walks getInArchiveIndexesWithSubdir(kept) and keeps every index whose dragTargetPath under the drag folder is non-empty. Entries that would land outside the folder are already dropped. Entries that resolve to the same target path all pass, though. So an archive holding one name twice hands several entries for a single destination to the extraction. The drag's own folder is fresh, so there is no existing file and no conflict question to settle which copy wins.

I'll track the target places already taken in a QSet as I walk, and keep only the first index for each place. I'm assuming the order of getInArchiveIndexesWithSubdir makes the first one the entry the panel shows, and I need to check that. I'd rather do this than rely on later overwrite behaviour. A test should drag an archive with a duplicated name and check that a single file appears, holding the first entry's content.